While a multi-capture move is shown step by step, the pauses between steps block the thread, so the window neither paints nor responds to closing. The pauses should let the window keep painting and stay closable, and the tests should still see a whole capture play out.

Today the Host interface has a blocking sleepMs, which the Qt host runs with QThread::msleep, and a pumpTimersAndPaint hook. The capture display sleeps between steps inside playMove, so the window freezes. I am replacing both with after(ms, then), which schedules a continuation. In Qt it becomes a timer that dies with the window. The headless host sleeps and then runs the continuation. Because of this, playMove returns before the show ends and takes a done callback. The show's state has to live outside the stack: a copy of the move, the board before it, and a guard on game.showingMove so that a stale timer does nothing.

In this test fake, after records the pause in sleeps and calls then at once. A capture therefore finishes before playMove returns, and existing assertions on sleeps, repaints and sounds keep working unchanged. The fake's pumpTimersAndPaint is removed because the hook no longer exists. A test should pin down one recorded pause per step between captures and a single Capture sound per step. It should also check that done fires exactly once, including on the early-return paths.